When an item is typed into the entry editor and that kind doesn't already have it, the item is not remembered. Other item lists never offer it, so it has to be retyped. A newly typed item should join the catalogue under its kind so that every list of items shows it.

Today the Ledger header offers items(kind), which reads the catalogue, but the catalogue manager is what writes to it. The catalogue lives in the mulu table under class 收支项目. Each kind is a root row with parent '0' whose content is the kind's caption, and its items are children keyed by that root's key_1. I'm adding keepItem(kind, item, now). It finds the kind's root, taking the lowest id if several match, and inserts the item as a child only when that root doesn't already hold that text. It returns whether it added anything.

The key should look like the ones the catalogue manager gives its items, so I'll reuse TimeKeys::make with prefix "e" and a collision check against key_1. Passing `now` with a current-time default lets tests fix the key. I strip NULs first, and treat a blank item as nothing to add. A kind that isn't a root of the item tree also adds nothing. Tests should cover a new item, a duplicate, a blank item and an unknown kind, and check that items(kind) lists the new item afterwards.